Only the command-line draw tool can turn a structure view into a PNG, SVG or PDF file. It picks the format from the output file's extension using its own private helpers. Other parts of the project, such as the browser or other callers, cannot write a picture of a view. The wanted outcome is for the chemistry graph library to offer this itself. Any caller should get the same extension rules and the same bytes the tool produces.

Today the draw tool has a local Extension helper. It lowercases whatever follows the last dot in the path. The tool then checks for "png", "svg" or "pdf" and passes that string to its own PaintPicture, which paints into a TBitmap or a TVectorCanvas. I want to move this into the library, next to UsePictureSettings, with an enum for the format so callers don't pass strings around. PictureFormatOf maps a file name to the enum, giving pfNone for anything it doesn't recognise, so the tool's usage check becomes a comparison against pfNone. PaintPicture returns false for pfNone. The tool then drops its helpers and calls the library.

The old helper took the last dot anywhere in the path. That means "g.png/h" would have yielded "png/h", which does not count as PNG. The library version must look only at the final component of the path. The test should pin the edge cases: case-insensitive extensions, a bare ".png", "d.png.gz", no dot at all, a trailing dot, a dot inside a directory name, and an unsupported ".jpg". It should also check that PaintPicture with pfNone fails and leaves the stream empty, which needs the bytestreams header for TMemoryStream.